The calls that talk to the Main Unit — setting an on-air lock-out, setting a parameter byte, reading the lock-out list and the file list, loading and deleting files, and so on — hand back their outcome as a bare int. Callers compare that int against named constants in some places and against a literal 0 in others. Nothing stops a caller from comparing a status to an unrelated number or ignoring it without notice. The status result should be a distinct typed value that cannot be mixed up with ordinary integers. The on-air lock-out dialog and the other dialogs should keep behaving exactly as they do now.

Today COnAirDialog stores every unit result in a plain int. FillLists keeps the return of ReadOnAirLockout and reports success when it equals kStatusOk. MoveSelected does the same with SetOnAirLockout, and OnEnabledClicked does it with SetParameterByte. SetAll calls SetLockoutWithRetry once per control. It stops when the status equals kStatusNoAnswer, and it counts as refused any other status that is not kStatusOk. Elsewhere the convention is loose. CGpiDialogBase checks against a literal 0, and SetLockoutWithRetry itself tests status == 0. Because the int type accepts any number, these loose checks compile without complaint.

I am turning the status into a scoped enum, Status, with values such as Ok, NoAnswer, WriteFailed and WrongLength. The unit-facing functions will return it. This way a comparison against 0 or against another enum no longer compiles. An alternative the existing code suggests is to keep int and simply replace every 0 with kStatusOk. That would fix today's call sites but would not stop the next one from repeating the mistake. In this dialog the work is mechanical. Each local becomes const Status, and kStatusOk and kStatusNoAnswer become Status::Ok and Status::NoAnswer. The break on NoAnswer and the refused counting stay exactly as they are, because their meaning does not change.

The other users have to follow in the same step, or the build breaks. These are SetLockoutWithRetry, CFilesDialog (including the int parameter of ReportNotDone, and presumably FailureReason, which it is passed to), CAttributeDialog, and CGpiDialogBase. Where a read's result really is ignored, as with the refresh of the GPI event list after an edit, I will make the discard explicit and say why. The function declarations and any [[nodiscard]] are probably in the shared header, and I still need to check them. Tests should pin down that a retry happens only after a non-Ok result, that NoAnswer ends the SetAll loop early, and that only results other than Ok and NoAnswer count as refused.